The parameter inbox currently lets NaN and infinite values through to the audio thread. A host or UI glitch that posts such a value can then corrupt audio processing. Non-finite posts should be dropped. The last finite value should stay in place, and a slot that only ever received non-finite values should not be reported as changed.

ParameterInbox is the handoff from other threads to the processing side. post stores a value for a slot and marks it changed. takeChanged returns a mask of the slots changed since the last take, and changedValue reads a slot back through that mask. As far as I can tell, nothing stops a NaN or ±infinity from being posted, so it would reach DSP code that cannot cope with it. The check belongs in post itself. Clamping or sanitising in each consumer would be easy to miss in one place. Dropping the value also means the changed bit must not be set, or consumers would re-read a slot whose value did not change.

The test should pin down two cases. First, a finite 0.5 followed by a NaN on slot 0 still reports slot 0 as changed with value 0.5. Second, slot 1, which gets only +inf and then -inf, is not reported at all. Related guards appear for boolean switches in the parameter layout tests, where NaN is held as 0. The cross-thread test should keep passing unchanged.